The recovery view does not show which folders in the quick tree, or which rows in the file table, are deleted. It also does not show when a deleted file's data has been overwritten. Users need to see at a glance what is recoverable, so deleted folders should appear in a distinct colour and table rows should carry the deleted state and condition.

Right now build_quick_tree walks the entries with a stack and creates a TreeNode for each child it places. That node gets the name, the parent and the entry pointer, but no record of whether the entry is deleted. The model therefore cannot choose a foreground colour. The deleted test differs by file system: FAT uses attributes & fat_attr_deleted and NTFS uses flags & ntfs_flag_deleted. Because the builder is templated over the entry type, I'll add a pair of overloads named entry_deleted, one per type. Then the builder only has to call it while setting sub->deleted. The test expects the deleted folder's ForegroundRole to be deleted_color and a live folder's to be an invalid QVariant, so the view's own palette still applies. I still need to check that the model's data() returns that role.

The table side has the same gap. I'll have item_from set item.deleted for both FAT and NTFS. It will also copy condition for FAT, so an overwritten file can be marked as such. A test should check the following. A FAT file marked condition_overwritten comes through as deleted, with that condition and its name intact. A live FAT directory comes through as not deleted. On NTFS, the deleted flag is honoured and a plain directory is not marked deleted.